When a clerk types a value into a relvanta cell that matches what the cell already shows, the window treats the entry as unchanged. This covers retyping the same price, pasting it, or copying it down. Another workstation may have stored a different value in the row meanwhile, and the clerk's entry is then silently lost. The clerk's deliberate entry should count as pending and be set against what is stored now. Separately, when Completar or Delete runs on a relvanta that another workstation finalized meanwhile, the clerk should be told what was not done, the same way other writes tell it.

Today `EdicionPendiente` decides whether the editor holds a pending edit only by comparing the editor's text with the cell's `TextMatrix`. `UpdateaCampo` and `GuardarEdicionSinAvisos` pass only the text down to `DatosRelvanta::UpdateaCampo`. So an entry that matches the cell looks like nothing, even when the stored row now differs. My fix is to track whether the editor's text is the clerk's in a new `mEditorDelOperador` flag. I expose it as an origin (`OrigenEditor`, Operador versus Celda) passed to `DatosRelvanta::UpdateaCampo`, and `EdicionPendiente` returns true whenever the editor is open and the flag is set. The origin is better than a text comparison because the origin is what actually matters: a cell's own text reopened unchanged should still be skipped.

The flag has several sources. `MsflexGridEdt` clears it when the editor opens with the cell's text, and sets it when a typed character opens it. A new `txtEditChange` handler sets it on any change. Key press sets it for any key other than Return or Escape, so that typing the same price over itself still counts. In `cmdCompletar_Click` the copied rows set it for every row except the source row. I also need to check how the change handler behaves when `editor.Text()` is set programmatically on open. That probably fires a change too, so the order of the set and the clear needs a look.

Making the pending check more eager raises a re-entrancy risk. The article validation recolours its row, which moves the grid, and that can call `GuardarCeldaEditada` again while a save is running. A `mGuardandoCelda` guard with `QScopedValueRollback` makes the nested call just return false, so it closes the editor instead of saving twice.

For finalization, `RelvantaMostradaFinalizada` only read the state. I am replacing it with `FinalizadaAntesDeEscribir(queNoSeHizo)`. When the row is finalized but `lblFinalizada` is not yet visible, it calls `AvisarFinalizadaEnOtra`, which shows `AvisoFinalizadaEnOtra` and then `MostrarFinalizada`. A failed read is still reported and still counts as finalized. Completar keeps its own message when the label already shows finalized. Delete stays silent in that case but tells the clerk, via `kNoSeEliminaron`, when the relvanta was finalized elsewhere.

Tests should cover several cases. A retyped identical value is saved against a row another session has changed. Reopening and closing a cell without typing writes nothing. Completar's source row is not re-saved. The nested save returns false. Delete and Completar on a relvanta finalized elsewhere show the warning once and then show it finalized.